At the end of a mosaic run, the finished result is copied into the view picture. For a moment the largest picture of the run is held twice in memory, which can exhaust memory on big mosaics. The result should be held only once. The low-resolution copy must still be saved correctly.

In BuildMosaic, once blending and the texture overlay are done, the code assigns job.result to job.resultView. That is a full copy of the biggest bitmap the run makes, so both pictures are alive until job.result is released. I'll move it with std::move instead, so the view takes over the buffer. After that, job.result is probably empty. Anything that reads job.result later in this branch would then get nothing. SaveLowResolutionCopy is one such reader: it writes job.result. It has to write job.resultView instead. PostProcess also runs after the move, and it still needs a look to check whether it touches job.result. The same goes for any other code that runs after BuildMosaic.

Moving the result instead of keeping two owners fits how the saving code elsewhere now takes the view by reference. A test should check that with the low-res option on, the BMP is written from the view, and that job.resultView holds the finished picture after a run.